Across the extension, every place that needs the length of a Python object calls PyObject_Length and then converts a negative result into a thrown Python error by hand. A few local helpers do the same thing. All of these sites should go through one shared, checked length call, so that error handling stays uniform and the copies cannot drift apart.

In check_user_sparse, the dimension count of the sparse matrix's shape and the count of its COO coordinates are each read with PyObject_Length. After each call the code checks for a negative result and throws tv::PyErrSet. The same two lines recur in the expression, compact and form code, and quad_length and part_count are separate wrappers that do exactly this. I am putting one length(PyObject*) into the tv namespace next to as_double and next_item, since those already follow the pattern of throwing PyErrSet when the Python call fails. Then I switch each site over to it and drop the local wrappers.

Nothing else in check_user_sparse changes. When nd is not 2 and the matrix is COO, nc is still compared with nd. A length failure, such as a shape with no len(), still raises the Python exception that is already set. A test should confirm that an object whose shape has no length still raises the same error. It should also confirm that a COO array whose coordinate count differs from its dimension count still raises "sparse array coordinates differ from its dimensions". Whether any remaining callers of the removed wrappers exist still needs a look.